The check that gathers German texts passed to the localisation lookup only reads the first string literal of each call. When a long text is split across several adjacent literals, which the compiler joins into one, the collected text is cut short. That text then fails to match its translation entry, or a missing entry goes unnoticed. The collector should see the full joined text, exactly as the compiler does.

Today collectGermanTexts scans source files in the listed folders with one regular expression. It matches L10n::lookup, L10n::format or the marker macro, whose name is split so moc does not expand it, followed by an opening parenthesis and exactly one quoted literal. Group 1 holds that literal's body, and unescape turns it into the key. If the first argument is written as "foo " "bar" across lines, only "foo " is captured. The resulting key is a fragment that no real lookup ever uses.

I'm widening the capture so it takes one or more quoted literals, each followed by optional whitespace. A second expression then walks the literals inside that capture. I unescape each piece on its own and join them, which mirrors how the compiler concatenates them. Unescaping per piece matters because escapes never cross literal boundaries. A literal with escaped quotes must still be one piece, and the pattern handles that by allowing backslash-anything inside the quotes. Literals split by comments or macros are still not joined. That is acceptable, but probably worth a look. The remove of "text" for the macro definition is unchanged. A test should feed a call whose argument is split into several literals and assert that the joined string is the key.